Every time the tray popup opens, the whole platform menu is built again from scratch. The cost of building a level grows with the square of its item count, so a level of 20,000 items takes seconds. That makes the launcher feel frozen on every right-click, even when nothing in the menu has changed. An unchanged menu should open again from what was built for it last time. Any change to what the popup shows should get a fresh build: an item added, a caption, a picture or image list, or an item shown or hidden. Whatever is kept should go away when the menu object does.

Today TrackLauncherPopup constructs a Win32Popup on the stack for each call. It fills each level's HMENU as that level opens, asks the pictures for bitmaps, tracks the menu and then destroys all of it. Nothing survives between popups, so the quadratic build cost is paid again on each right-click. The tray also calls ApplyTrayMenuMode before each popup, and that probably only sets the flag.

I want the model to carry a change counter and an opaque slot. PopupMenu::Version() bumps only when the visible content may differ. PopupMenu::KeepPresentation() holds a MenuPresentation base that the Win32 side subclasses. It is const and mutable because presentation is a cache, not model state. Keeping the slot in the model, instead of in a side table keyed by pointer, ties the kept menu's lifetime to the menu's. A handler that drops the menu inside OnClick then frees the HMENUs and bitmaps along with it. For that reason the existing test stops checking for release at click time and checks after the call instead. Comparing captions myself would cost as much as rebuilding, so a version number is the cheaper check.

Edge cases shape when the cached menu is reused:
- Setting the same caption or the same visibility should not bump.
- Setting the same icon number must bump, because the image list may hold a different image at that number by now.
- Binding an image list bumps.
- Setters given an index that names nothing bump nothing.
- SetMenuFlag never bumps.

On the Win32 side, KeptPopup records the version and the style. A rebuild happens whenever:
- a MenuObjects test double is injected;
- the cached popup is still tracking, which means reentrancy;
- the version or the style differs;
- the popup was incomplete, because NewMenu or InsertItem failed or a submenu ran out of objects.

Win32Popup needs a complete_ flag for that last case. The old popup must be released before the new one is built, so the two never hold platform objects together.

The model test should walk a table of actions and assert whether each one moves Version. It should also assert that a kept presentation expires with the menu. The Win32 test should check three things: the same HMENU comes back and no pictures are asked for again after ApplyTrayMenuMode; each kind of change gives a new HMENU; and the old menus are destroyed.